The slide-analysis and library-scanning code lives in the command-line tool's namespace. Other code, such as the fuzz target for slide bytes, has to reach into the CLI to call it, even though it only knows the slide format. This code should belong with the slide library, so the fuzzer and other callers can use it without depending on the command-line layer.

Today the fuzz target reaches for the analysis and library-scan helpers through the cli namespace. That covers SlideAnalysis and analyseSlide, and also LibraryScan, scanLibrary, ScannedEntry, LoadedSlide and sliceSlide, even though it calls slide::detectByteOrder right beside them. The analysis code itself sits in qorvan::cli and spells every format name with a slide:: prefix. That shows it is really slide code living in the wrong place. I am moving it into qorvan::slide, which lets those prefixes go away. For the commands I am not rewriting every call site. Instead the CLI header brings the moved names back in with using-declarations, so command code keeps compiling unchanged.

In the fuzzer, only the qualifiers change. Its checks stay the same: headerCheck must be 0, 2 or 3, stopOffset must not pass size, there may be at most size/36 scanned entries, and every sliced slide must be no larger than the input. Other places that still write cli:: for these types probably need a look, though the using-declarations should cover them. The fuzzer's existing invariants continue to be what gets tested.